The screenshot test never checks what happens to the screen when the player asks for an 800 x 600 mode that the X server does not offer, as with Xvfb. A refused switch should leave the screen size as it was. The test should fail if the size changes.

Today the test sets up a temporary XDG_CONFIG_HOME and starts the player. It waits until findWindow finds a "Current Player" window, fails if none appears, then sleeps 1500 ms before taking the screenshot. Nothing checks the display. I am also hardening XRandrBackend::apply so it rejects a mode.id outside the configuration's sizes before calling XRRSetScreenConfig. That closes one path by which a bad id could reach the server, so the test should pin down the user-visible result: on a server without the requested mode, the screen stays the same.

I record QGuiApplication::primaryScreen()->size() before starting the player. I compare it once the main window exists, because by then the player has probably already tried its mode switch. I add a comment saying Xvfb has no 800 x 600 mode, so the expectation is clear. One thing to check is whether the test's own screen object sees RandR changes without its event loop running. If it does not, the comparison could miss a real switch.